Callers that build an export request, meaning the lists and the export tests, write the 24 parameter rows as a bare positional list of strings. Nothing says which row is which. A shifted entry or a number typed as text fails silently, and tests that change one row do it by its one-based index. Callers should be able to name each row, give numbers as numbers, and leave trailing rows out so a shorter request keeps what the previous export left. This matters because the window screenshot test, the Export001 tests and the list builder all repeat this fragile sequence.

Today the screenshot test loops over an initializer list of std::strings and calls addParameter for each one. Its Shot struct carries the Calc flag `oo` as a string, "0" or "1", which becomes row 24. The other callers do the same thing in their own ways. The Export001 fixture keeps a vector of texts and patches it with (row, text) pairs. The list builder fills a fixed array of kLastParameterRow strings. In each case a row's meaning lives only in its position, and number rows such as " 1" for the order panel carry their padding by hand.

The header now has RequestParameters, with one optional field per row, plus RowNumber for number rows with an optional width, and writeParameters. With those, this test should say what it means. `oo` becomes an int in Shot, and the rows go through designated initializers. I could keep the string loop and only wrap it. But the other callers are moving to the named struct, and a shared form is what stops them drifting apart. The fixture still has its shorter-request case, which passes `rows` so that omitted trailing rows carry over, and the struct keeps that possible.

I have to reproduce the old rows exactly. Row 10 was " 1", which is RowNumber(1, 2). Row 19 was the text "2", so tTextFont stays a string. Rows 4, 6, 13–15 and 23 were empty strings and stay "" rather than being left unset, because 24 is given anyway. Row 24 takes shot.oo, 0 or 1. Rows 7 and 21 are ignored but are still written with 1 and 0. Designated initializers must follow the declaration order, so I list every field in row order.

The test should still produce the three screenshots: Spanish, German with the order panel, and Spanish with the Calc button. So the bytes written to the queue must match the old strings. It is probably worth confirming that RowNumber::text pads " 1" the same way the library read it before, and that writeParameters empties the queue first just as a freshly made queue did.